The service loop tests hang instead of failing. Each test starts the loop on a background thread and only tells it to stop near the end. When an assertion fails earlier, for example because the loop is slow to report that it is ready, the test returns. The pending future then waits forever for a loop that nobody stops, and the run stalls rather than showing a failure. The tests are also flaky under the sanitizers on busy machines, because their waits are too short. Every exit path should stop the loop, and the waits should allow for slow builds.

Both ServiceLoop tests start CAddrkeeper::Run through std::async with std::launch::async and keep the returned std::future<int>. They stop the loop by writing a uint64_t value of 1 to the stop descriptor, and only at the end of the test body, just before waiting on the result. Before that come several ASSERT_EQ calls: the wait for the ready promise, the client socket checks, and others. A gtest ASSERT returns from the test function. The destructor of a future from std::async then blocks until the task finishes, and the task runs until something writes to stop. So a failed assertion turns into a hang, and the real failure message never shows up.

The fix is to make stopping part of scope exit. I'll add a small RAII class, StopAtExit, that holds the descriptor and writes the value in its destructor. It needs an explicit Stop() that returns whether the write succeeded, so the normal path can still ASSERT_TRUE on it as the old code asserted on ::write. It remembers a successful stop, so the destructor doesn't write a second time after the test has already stopped the loop. Copying is deleted because two owners of one stop would make no sense.

Where it lives in the test matters. It has to be built right after the std::async call, before the first ASSERT. Locals are destroyed in reverse order, so the stopper is destroyed before result, and the loop gets its stop signal before the future's destructor starts waiting. Declaring it before the future would reverse that order and keep the hang. I could wrap the body in a try or use a scope guard lambda instead, but gtest assertions don't throw, and a named class with a comment is clearer in both tests.

Edge cases: if the write fails in the destructor, nothing can be reported, so it just returns. The future then still blocks, which is no worse than today. The tests still call ::close(stop) after the result is ready. On the success path Stop() has already returned true, so the destructor does nothing and never touches the closed descriptor. On a failure path the close is never reached, so the descriptor stays open for the destructor's write. The fd leaks in that case, which is acceptable in a failing test.

The timeouts need to grow too. The first test waited 20 seconds for ready and for the result, and the second waited 30 seconds for ready, result and both WaitFor calls (30000 ms). Loading the table under the sanitizers on a loaded machine can exceed that. I'll raise them all to 120 seconds, or 120000 ms for WaitFor, and add a comment about the table load in the second test. These are upper bounds only, so passing runs don't slow down.

Nothing outside these tests should need changing, though it's worth checking whether other tests that start the loop through std::async have the same early-return pattern. To check the fix, I'd make an early assertion fail on purpose, for example with a tiny ready timeout, and confirm that the test now fails promptly instead of stalling. On the normal path, both tests should still see Run return 0 after the explicit stop.